The test bus helper can only start a dbusmock template as a session-bus service. Tests now need mocks of system services such as logind, UPower and NetworkManager on a private bus. That is how sleep, battery and metered-network handling can be tested without touching the machine's real system bus.

Today TestBus::StartMockTemplate runs `python3 -m dbusmock --template <name>` on the test's private bus, logs the mock's method calls, and waits until it owns busName. That fits a notification or keyring service. System-service templates are different: dbusmock expects to be told that it stands for the system bus, and the code under test will look for them on the system bus address. The test fixture now points DBUS_SYSTEM_BUS_ADDRESS at a socket path under Home() that nobody listens on, so the real services are not reached. A system-bus mock therefore has to come up on our private bus, and it has to present itself as the system bus there.

I'll add a defaulted `asSystemBus` parameter. Existing callers stay unchanged, and a new helper is not needed. In the implementation, the flag probably means passing dbusmock's system-bus option and making the bus address visible as the system bus to the process under test. This still needs a look. A test should start the logind or UPower template with the flag and check that busName is owned.